Every resource lookup on a Bundle goes back to the disk. Localizations are rebuilt from a fresh folder listing on each call, and resource paths are probed and listed again and again, even though a bundle's folder does not change while the program runs. The bundle should list each of its folders only once, on the first lookup that needs it, and answer later lookups from what it saw then. The current containment behaviour must stay: nothing may resolve to an item outside the bundle. Lookups must also stay correct when made from many threads.

Today `localizations()` calls `entries(path_)` on every call and filters names ending in the localization extension that are directories. `entries` also returns an empty vector when listing fails, so "empty folder" and "cannot list" look the same. I want a per-bundle cache of folder listings, keyed by the path relative to the bundle folder and stored in `listings_` under the existing `mutex_`. Each entry records its name, whether it is a link, and whether it is a directory after links. `entries` becomes optional, so a folder that cannot be listed is not cached and gets tried again later. I list outside the lock and then emplace under it. If two threads race, the first stored listing wins, so every thread sees the same one. `localizations_` gets cached too.

Caching is only sound where the walk from the bundle folder goes through real folders. A link or a ".." could point anywhere, and whether a name stays inside the bundle is the containment rule, so I can't trust a cached view there. So `listing` keeps a folder only when each step is a plain component that the parent's kept listing shows as a real directory, not a link. Anything else is listed fresh. `locate` answers inside, absent or unknown, and on unknown the disk decides. Links inside real folders still need resolving: `holdsListed` treats a dangling link as written, and `holdsExisting` covers paths that exist.

Tests should pin down a few things. After the first lookups, removing EULA.html, adding www/late.js, or adding a new de.lproj changes no answer. Links below real folders that lead out are refused, including the no-name case that lists a subfolder. A link two levels down that stays inside is found. Many threads get the same paths. Tests that mutated one package between lookups, such as the country-code table test, need a fresh package per case.